Several processor classes, including the skewed LFO, the inverse-atan saturator and the lag smoother, each repeat the same empty reset, set_parameter and set_bypass overrides that do nothing. The boilerplate clutters the headers and has to be copied into every new processor. The classes should drop it and behave exactly as before.

Today twdsp_oscillator_LFO_skewed overrides reset() with an empty body, set_parameter(index, value) with a body that only casts both arguments to void, and set_bypass(on) the same way. The saturator and the lag smoother carry identical stubs, and another processor has only the set_bypass one. None of them keeps state for these calls, so the overrides exist only to satisfy the interface. I want to delete them and let the inherited behaviour apply. set_sample_rate stays overridden because it does real work, and so do process and the other real methods.

This only compiles if the base interface gives reset, set_parameter and set_bypass non-pure, do-nothing defaults. I still need to check that, and add those defaults if they are missing, rather than keep the stubs in every subclass. I also need a look at any other subclass that relies on these being pure. A test should construct each class, call the three methods through a base pointer, and confirm that nothing changes: the output, the phase and the smoother state stay the same.